The needle module exposes a free function, needleAngleOf, that turns any deflection into a needle angle alongside NeedleMotion::angle. Having two public routes to the same arithmetic invites drift. Only the needle's own angle should be public, and its result must stay exactly the same.

Today NeedleMotion::angle hands NeedleBase plus NeedleOffset, summed in double, to a file-local angleOf. That function computes deflection × 70 / divisions + 55 and rounds the result to float. needleAngleOf wraps the same helper for an arbitrary float deflection and is declared in the header with a comment. I will drop needleAngleOf from the header and source, and fold the formula into angle() with a short comment: 70 degrees across N divisions, zero at 55. I keep the sum in double and the single rounding to float at the end, so angle() returns bit-for-bit what it does now. That matters because the overload stops are decided on the exact float angle against 129 and 51.

I still need to check for callers of needleAngleOf, probably tests, and move them to driving a real needle. A test should set a still, connected needle on the float deflections just either side of where the rounded angle lands on 129 or 51. It should then tick casovac once and pin that landing exactly on a stop is no overload, while one float beyond it pegs.